Rebuilding an index with many tags over a large table spends too much time shuffling bytes for each record. Every record's sort entry is first assembled in a scratch string and then copied into the sorter. Rebuilds should hand each entry to the sorter without that extra copy. They should also refuse, with a clear corruption error naming the tag and record, any key whose length does not match the space the tag's sorted record reserves for it. Output order must stay the same.

Right now `Rebuild` clears a shared `rec` string for each included tag and appends the sortable key form with `AppendSortableKey`. If the tag is descending it inverts the first `ts.sortable` bytes. It then pushes the four big-endian bytes of `recno`, appends the raw key when `key_sorts` is false, and finally calls `sorter->Add`, which copies everything again. The sorter now has `Emplace`/`Added`, which hand out a slot of record_size bytes inside the batch. So I can write the sortable key straight into that slot with a `WriteSortableKey` that fills a fixed buffer, place the recno at `ts.sortable`, and memcpy the raw key after it at `ts.sortable + 4`. That removes the scratch string and one copy per record per tag. Growing a string and calling Add is what the code does today, but it is exactly the cost I want gone.

Writing into a fixed slot means a key of the wrong length would overrun the slot or leave bytes of it unwritten. The old string version just produced a mis-sized record quietly. So before emplacing I check that `key.size()` equals `ts.sortable` and return Corruption with the tag name, recno and byte count. I still need to check whether skipping `Added` after an `Emplace` is harmless. The length check comes before `Emplace`, so I avoid that case. I also need to confirm that `WriteSortableKey` writes exactly `sortable` bytes for every key type. Tests should check that a rebuild gives the same index as before, including for descending and non-key-sorting tags, and that a key of the wrong length gives the error.